The accent-key tests carry an exhaustive sweep that presses every function key of the accent table (F2 to F7) against each of its letters, one by one, through the French box. It probably repeats what the narrower accent tests and the conversion code's own tests already pin down. The test suite should be trimmed to focused cases that are easier to read and maintain.

EveryPairOfTheTableConvertsThroughTheBox builds a table of F2 to F6 with their base letters and Latin-1 results. For each letter it calls Prepare with the caret after it, releases the key and compares edF()->text() with the expected character. It ends with F7 turning "O" into U+0152. It checks the mapping table, not how the editor box behaves. CapitalsCedillaAndTheLigatureAreOneCharacterEach already covers the capitals, the cedilla and the ligature, and NothingHappensWithoutAMatchingLetterBeforeTheCaret covers the no-match case. So what stays is the box's behaviour. I still need to confirm that the letter-by-letter mapping is tested where the conversion lives before I drop this sweep.

I am taking out only this test, not editing it into a smaller loop. Neighbouring tests already cover the interesting cases, and a half-sized table would still be a table test. The same tidy-up removes overlapping Document tests elsewhere and adds checks that input-method conversion is off for the French box and on for the Japanese box. After the removal, Latin1 and Prepare may still be used by the remaining tests, so the fixture helpers should stay. I also need to check that nothing in the fixture now goes unused.